The list view shared by the race history and the confirmations does not reset its columns properly. Preparing the confirmations adds its columns after whatever columns were already there instead of replacing them. Building a column set also lays the view out again for every single column. Each preparation should leave exactly its own columns, with their widths, no stale rows, and a single layout pass.

Today `ReportView::addColumn` calls `ReportModel::addHeader`, which wraps each new header in `beginInsertColumns`/`endInsertColumns`. A caller building eighteen columns therefore triggers eighteen column insertions. `PreparerListeCourses` calls `clearColumns` first, but `PreparerListeConfirmations` does not, so its nine columns land after whatever columns the view already had. `setHeaders` only empties `m_rows` when the new header list is empty. If the headers are replaced with a non-empty list, the old rows stay, and their cells no longer line up with anything.

Adding the missing `clearColumns` call would hide the first symptom, but it would keep the per-column insertions and the trap for the next caller. Instead, I want one call that replaces the whole column set, does a single model reset, sizes each section afterwards, and returns the summed width in twips. That fits how both callers use the result. With that call in place, `addHeader` has no remaining use.

`setHeaders` should always drop the rows, because rows belong to a header layout. Other callers of `setHeaders` still need a look, in case any relies on rows surviving. Section resizing has to happen after the reset. The sort indicator should be hidden, since the old sort column means nothing under the new headers. An empty column list gives a total of 0 and an empty model.

A test should prepare the race columns, then the confirmations, and check three things: the column count is 9 and the rows are empty, each section width matches its twips, and the returned total equals the sum of the widths.